The journal write-failure test ignores SIGXFSZ for the rest of the test process, even in the case that imposes no size limit, and it never restores the old handling. The file-size limit is restored only if the code reaches the line that resets it. Both should come back reliably, so that later tests run with the process's normal limit and signal handling.

Right now the test calls ::signal(SIGXFSZ, SIG_IGN) unconditionally and drops whatever handler was there. It reads RLIMIT_FSIZE with getrlimit, then calls setrlimit with size + 3 when full is set. When full is not set, it still calls setrlimit, with the current soft limit. A later setrlimit puts the old limit back, but nothing puts the signal disposition back. Any path out of the test that skips that line also leaves the cap in place.

I'd rather tie both to a scope with a small RAII class, FileSizeLimit, in the shared test helper header. Its constructor saves the old rlimit and SIGXFSZ handler, then lowers only the soft limit and keeps rlim_max. Its destructor restores both, so an early return cannot skip that. Other tests can reuse it, and the test file no longer needs csignal or sys/resource.h. In the test, a std::optional that is emplaced only when full is set means the non-full case touches neither the limit nor the signal. I reset it right after the flush, so the size checks already run under the normal limit. The test should still check that in the full case the first journal ends exactly at size + 3.